The header comments for the saturation-pressure and standard-atmosphere helpers do not say what happens outside their ordinary ranges: below the triple point, at extreme cold or heat, or above the troposphere. Callers need the documented behaviour at these edges so they can rely on it.

Today the comment on saturation_pressure_pa only says it gives the pressure over liquid water from IAPWS's saturation-line equation. That leaves open what a temperature below the triple point, below -100 C, or above the critical point produces. The comment on standard_atmosphere_ratio limits itself to the troposphere and says nothing about heights above it. I want each comment to state the full domain. Below the triple point the saturation pressure is still over supercooled liquid, not ice. Below -100 C the temperature is held at -100 C, and above the critical point it is held at the critical point. For the atmosphere, the ratio follows the troposphere up to 11 km and the isothermal layer above that.

I am documenting clamping rather than declaring these inputs out of range. Bounded, continuous outputs suit a correction calculator better than errors. I still need to check that the implementations really clamp this way and switch layers at 11 km, and change them if they do not. Tests should pin down a few things. Values below -100 C should equal the value at -100 C. Values above the critical temperature should equal the critical value. Just below the triple point, the result should still be the liquid value. The ratio should be continuous at 11 km and follow the isothermal law above it.